Pressing "&Salir" closes the main window, but the program keeps running while one of its own log windows is still open. "&Salir" should end the whole program with exit code 0. Closing the main window with the close box should not end the program this way.

Today `FrmRelvano::cmdSalir_Click` calls `programa_.Salir()` and then `close()`. Closing the main window does not end the application while another top-level window is still open. A log window the program opens itself, when no viewer starts, therefore keeps the process alive after the user asked to exit. `ServiciosVentana::terminaPrograma` already ends the program with a code, but its comment only covers the fatal start-up case. I'll call `servicios_.terminaPrograma(0)` after `close()` in the exit handler and reword the comment: 0 after "&Salir", 2 after a fatal message when opening a company. Going through the injected service keeps the default `QCoreApplication::exit` and lets tests record the call. Closing every other window by hand would be more fragile.

The close-box path stays as it is. It goes through `closeEvent` and writes no settings.

The tests pin both sides. In `ExitWritesTheSettingsAndCloses`, the recorded `finales` list must equal {0, 0, 0}, so every recorded end code is 0 and none is 2. In `CloseBoxWritesNothing`, `finales` must stay empty. Why the exit test records exactly three calls is probably down to the fixture, and I should check that.